The confirm-password box empties its field before and after asking, but what was typed can still come back through the toolkit's undo history and copies. It should be wiped the same way the password window's own fields are, whether the user answers with OK or Escape.

Today Ask calls edtConfirm->Clear() before showing the box and again after ShowModal returns. Clearing only sets the field's text to empty. The underlying QLineEdit keeps its undo history, so Ctrl+Z can bring the typed password back, and the toolkit's own copy of the old text is not overwritten. The password window's fields probably already go through a wipe on the edit control, WipeText, that handles both. Reusing it here keeps one behaviour for every password field. Writing a separate clear-and-reset in this form would give two versions to maintain. I still need to check that WipeText really does drop the undo stack and leaves Text() empty.

Both call sites change: the wipe at the start stops a previous answer from showing up, and the wipe at the end runs on every path. The value for OK is read before the final wipe, so it still reaches the caller, and Escape still gives nullopt. A test should drive the box twice, once answering with Return and once with Escape. It should check the returned value, that both Text() and the QLineEdit text are empty, that isUndoAvailable is false, and that Ctrl+Z leaves the field empty. A heap scan for the typed bytes could probably follow as a further check.